The margin percentage on dish cards goes wrong when a dish's cost is absurdly far above its price. The number it shows can come out wrapped around instead of as a huge negative, so a heavy loss can look like something else. The percentage should always be correct for any margin: still a whole percent, with a loss always shown as negative. Normal dishes and free dishes must keep showing the same values as today.

Right now MenuState::card stores the margin percentage in DishCard::margPct as a long long, computed by pctRound(c.margen / p.price * 100), with 0 when the price is zero. gananciaText then formats it with QString::number. For a dish with a tiny price and a huge cost, the double ratio goes far past what a 64-bit integer holds, so the conversion can wrap or saturate. What the card shows is then wrong, and it might even look like a big positive figure. Clamping to the integer range would stop the wrap, but the number would still be wrong. So I'd rather turn margPct into a QString holding the exact whole percent, produced by a pctText helper from the double. That avoids any integer type. gananciaText then just joins the string in.

Other code probably reads margPct as a number too, and all of it needs a look. The tests need to compare against strings: "91" for the arepa and "0" for a zero-price dish. I'll also add a case with price 1e-9 and 1e12 units of harina. The test should check that the text starts with a minus sign and doesn't contain "922337", the leading digits of the long long limit. That catches both a wrap and a clamp. Rounding for ordinary values must stay the same as pctRound's.